`tallybrook licenses --status` accepts any word and sends it to the service. A typo like `bogus` quietly matches nothing and prints "No licenses found.", which looks like a real empty result. The CLI should refuse an unknown status without contacting the service. A known status should still work in any letter case, so `Expired` filters as `EXPIRED`.

Right now the licenses command uppercases whatever `--status` gets and passes it on. The NothingFound test pins this down: `bogus` becomes `GET /api/v1/licenses?status=BOGUS`, the empty answer gets the usual "› No licenses found." hint, and a comment says the service decides what a status is. The trouble is that the service does not reject the word. It just filters out everything, so a typo looks like a real empty list. I want the CLI to check the value against the statuses the service knows before it sends anything. Then an unknown one exits with status 1, prints nothing on stdout, and sends no request. The reason probably goes to stderr and names the flag.

Case should not matter, so the uppercasing stays, and the check runs against the uppercased value. The test should pin three things. First, `bogus` is refused with nothing sent. Second, `Expired` still succeeds. Third, the first request is `GET /api/v1/licenses?status=EXPIRED`. I also need to check that the list of known statuses matches what the service actually accepts.